Looking up a data source whose name contains a backslash, in the file-backed unixODBC store, currently finds a matching section as if it were a real source. In the registry such a name points at a deeper key, not a data source. The file store should report no data source for it. Its line in the listing section should still be found, so the stray entry can be removed.

Today FindIn walks the sections once. It takes the first whose name equals the requested name, ignoring case, as the source, and the first listing section as the listing. So a file holding "[a\b]" with a Driver key yields values for "a\b". The registry-backed stores would treat that name as a key deeper down, and no valid data source name holds a backslash. I want one small predicate, NamesNoSource, that checks for a backslash. FindIn uses it so it never matches a source section for such a name, but it still scans until it finds the listing. That keeps the listed value visible, so a removal can clean it up.

Find in FileDataSources also needs to stop early for such a name. I probably shouldn't record lastFound or use SectionIn with a spelling that never matched. Instead where should come from Where(system, name), the same as for a missing source. The test writes a user file with both a listing line and an "[a\b]" section. It checks that found has no values, that listed is "Listed", and that where equals Where(false, "a\\b").